In the test that deletes a book while its container is being copied, the check that the container was never renamed holds the rename recorder's mutex until the function ends, and it runs only after the log check. If the log check fails, the rename paths are never reported. I want the lock held only while that check runs, and the rename check to come first.

Right now deleteWhileContainerIsCopied waits for the queues to drain. It then checks that no file for the book is left and that mFix.book(id) is gone, and verifies that the log contains the "Dropping operation for deleted book" message. Only after that does it take a QMutexLocker on renames->mutex and assert that renames->paths does not contain the container. The lock lives until the end of the function. If the log assertion fails, the test stops before the rename check. We never see the recorded rename paths, which are the most direct evidence of what went wrong.

I'll move the rename assertion ahead of the log check and put it in its own braced scope. The locker is then released as soon as the paths have been read and printed through QVERIFY2. The rename check then reports whenever it fails, and the mutex is not held during mFix.log() or anything after it. Keeping the locker scoped is cleaner than an explicit unlock call, and it still releases correctly on the early return of a failed QVERIFY2. The assertions themselves do not change. Only their order and the span of the lock change, so the test still requires both that no rename touched the container and that the drop message was logged.